After a log is parsed, and again after events are built, the heap memory that has been freed often stays with the process rather than going back to the system. Resident memory then stays high well past the peak. This freed memory should be handed back at these points too, on every platform the allocator can do it, and not only inside the log parse.

In ParseLog, once the result is built, each piece is reset. Then, only under __GLIBC__, malloc.h is included and malloc_trim(0) is called so the allocator returns that peak before the events take their own. The event building now needs the same step in two places. In OpenAndFill it goes after the openings are shrunk to fit and before the events are reserved. In BuildEvents it goes at the end, because the next allocation may happen on another thread that would otherwise keep the freed arenas.

Copying the glibc #if block into each caller would spread the platform check around. So I'm moving it behind one helper, ReturnFreedMemory, in shared/ReturnFreedMemory.h. ParseLog will call it in place of the inline block, and its malloc.h include goes away. The helper has to be a no-op where glibc is absent. Whether other platforms get a real implementation is still open. A test can only check that parsing still returns the same result and reports progress 1.0. Checking memory drops is platform-dependent.